The generated database declares its AF01–AF04 columns as float, while the rest of the DDL uses the other column types of the supplied database. The generated database should declare these columns the same way, so that results measured or tested against it carry over to the real one on both engines.

The generate function builds one DDL string: text columns, AI integer columns, AC code columns, and four AF columns, which it currently types as float. In SQLite the declared name matters little, because float and real both get REAL affinity. In PostgreSQL a bare float means double precision, while real is a four-byte float. So the generated table probably differs from the supplied schema exactly on the engine where column types reach the client. That matters now that the grid tests run the supplied database on both engines. Declaring the AF columns as real is the smallest fix. The alternative of double precision would keep the mismatch.

The edge case is precision. Under PostgreSQL, values written to these columns round to single precision. Anything that compares generated AF values exactly, or counts bytes of their text form through textBytes, may shift, and I still need to check that. A test should pin down the type the AF columns report on each engine and that a stored value reads back within single-precision tolerance.